When a unit of eight pieces is defined by its sub-units (a half of one step and the whole of two), the article does not yet reliably get a split rule. It should read "1 + 1": two halves of four pieces each. A container load holding two such half units should then report one pair, "1 x" with "4+4", so sub-unit articles are paired like any other split article.

The existing load checks test rule text and split notes for articles whose split rule is known up front. I want the same for an article whose catalog entry is interned with a list of EySubUnit values. For that entry, unitSplitText should give "1 + 1", and splitRatios should hold exactly one key, the pair {1, 1}. Then splitUnitNotes on a CtrLoad holding two four-piece half units should give one row: the code and name, "1 x", and "4+4". Where the rule and ratios come from today, and whether sub-units feed them at all, still needs a look in the unit master and the article refresh. My guess is that the sub-unit list is dropped or read as two separate rules, so the halves never match.

The fix belongs where the split rule is built, not as a special case in splitUnitNotes. The notes should keep working from splitRatios alone, so any fix there would leave the rule text and ratios wrong. The test sets isGort, interns the entry, cooks theUeMaster and refreshes theArtMaster before reading the rule. It asserts the text first, so a wrong rule stops the test before the load check runs. It also pins down that two halves of the 1 : 1 rule make exactly one pair and not two unmatched pieces.